When a session ends while an earlier end is still being answered, the program shows another sign-out message and runs the sign-out steps again. This includes an end that arrives under the failed sync's message or after the session has already ended. Each end should be answered once with one message. The later ends should still be logged, still count as a failure for the exit code, and still have the token forgotten when they ask for it.

Today OnUserLoggedOut runs in full every time it is called. It shows progress, sets FLoggingOut, frees the main window's services, starts the close timer and shows a message whose close calls FinishSignOut. So a second end that arrives while the first message is open stacks another message and reschedules everything. There is a second problem: FinishSignOut reads GetIsSignoutByUser when the message closes, not when the end happened, so it can act on the wrong end. I will capture "by user" at the moment the end happens and pass it into FinishSignOut. I will also add a guard for a later end. It applies while FLoggingOut is set, after the session has been marked ending, or while the main window's sync failure is shown. In that case the end is only logged, the failure is recorded unless the user signed out, the services are freed again (the comment says this is harmless once the session has ended), and the token is forgotten only if asked or if the user signed out.

Forgetting the token needs care, because each forget writes the file and a failed write is told to the user. When the first end's message is still up, I defer the forget by setting FForgetDue, and FinishSignOut then forgets once. Otherwise I forget at once, but only if FTokenForgotten is not set. That flag is reset at the start of each answered end, and ForgetToken probably has to set it. Under the sync failure's message FinishSignOut never runs, so in that case the forget happens immediately. Tests should check that two ends give one message and one file write, that the exit code records the failure, and that a user sign-out is not counted as a failure.